The destination tests cover many ways a run can go wrong, but none where the encoder process itself dies partway through, as a crash would end it. We should be sure that such a crash fails only the file it was working on. The user should get an "Errore" box naming that source, and the run should go on to write the rest. Without a test, a regression could let one crashed encoder stop the whole run or hide its failure, and nothing would catch it.

The destination test is table-driven. Each row gives the sources, a destination kind, a job count, the names the "Errore" boxes should show, and the files expected to be written. One extra bool column, removedMidRun, marks the single row where the destination folder is deleted while the first "Errore" box is up. The driver's before hook checks that flag. I want a second kind of trouble: the first encoder is killed as soon as it runs. Another bool beside removedMidRun would be clumsy, because the two never happen in the same row. So I am turning the column into a QString called mishap, with the values "destination-removed" and "encoder-killed". An empty string means nothing goes wrong. destinationRow takes a QString defaulting to QString() in place of the bool, and the removed-mid-run row passes "destination-removed". The before hook compares against that string and otherwise behaves as before.

To kill the encoder I use a QTimer set to 1 ms. On each tick it looks through window.findChildren<QProcess *>(), calls kill() on any process in the Running state, and stops itself once it has killed one. It only starts when the mishap is "encoder-killed". QProcess::kill ends the process abruptly, which is close to a real crash, and it works with whatever encoder the test already uses, so I need no special crashing encoder. The new row uses "local" as the destination, two sources, and one job. With one job only one encoder runs at a time, so the first one the timer finds is a's. Because the timer stops after it kills something, b's encoder runs untouched. The row therefore expects a box for "a.mp3" and "b.mp3" written. That is exactly the rule under test: a crash fails only its own file.

One thing has to change elsewhere. findChildren only finds a QProcess that has a parent in the object tree. EncoderJob currently builds its process with no parent, so I give it one by constructing it with this. For the search to reach it from window, the EncoderJob itself probably has to sit under the window as well. I still need to check that. If it doesn't, the timer will spin forever and the row will fail because no box appears.

There are edge cases. The timer polls every millisecond while the event loop runs inside take(), so a very fast encoder could finish before any tick sees it running. That would make the row fail instead of passing quietly, which is the right way for it to go wrong. A real crash and a kill both reach the job as a non-normal exit, and the code under test has to treat that as a failure for the file. It must not count it as success, and it must not end the run. The killer is a local object whose lambda captures by reference, but it lives for the whole test body, so the captures stay valid.

The test should pin down that exactly one box appears and names a.mp3, and that b.mp3 is written with the right content. That proves the run kept going past the crash. The other rows must pass unchanged under the string column, and removed-mid-run must behave as it did with the bool.